The copy engine turns folder references like "<windows keyword>\sub\file" into full paths with its own private parsing and backslash handling. Other code builds installed paths too. Reference resolution should live in one shared place so every caller resolves paths the same way.

Today CCopyEngine::ResolveRef finds the first backslash with FindCharMb. It takes the text before it as a token, matches that token against KW_WINDOWS_FOLDER and KW_SYSTEM_FOLDER, and falls back to InstallDir. It then adds a backslash through a file-local AppendBackslashIfMissing and appends the rest. Two quirks need care. A reference with no backslash goes under InstallDir whole. An unrecognised first segment is silently dropped, because rest starts after the first slash whenever there is one. I plan to replace the body with a call to a shared ResolveFolderRef that takes WindowsDir, SystemDir and InstallDir. I then delete the local helper, which becomes unused.

Another file has a static AppendBackslashIfMissing that returns BOOL and uses a checked append. I rename it to AppendBackslashChecked. That probably avoids a name clash or confusion with the shared helper, and it also states its semantics. Tests should pin down both keyword prefixes, the no-slash case and the dropped unknown segment. They should also cover base directories that already end in a backslash, including multibyte names where EndsWithBackslashMb matters.